An empty mesh written to COLLADA doesn't read back. A float array that holds only a line end is scanned as one group of zeros, so the count check against count 0 fails. Arrays holding only blanks should read as empty, so that empty meshes round-trip.

Today ScanGroups starts its cursor at the raw text. The only early exit is for a null or empty string. So text like "\n" enters the loop, and readGroup probably produces one group of zero values before it hits the end. ColladaScanDoubleArray("\n") then returns 1, and ColladaReadFloatSource rejects a source whose declared count is 0. An exporter that writes an empty array with a line end inside it, which an empty mesh probably does, can't be read back. ColladaScanMatrixArray has the same pattern: its while loop on *cursor starts at the first character, so leading blanks can count as a matrix.

The fix is to skip leading blanks with SkipBlanks before either loop begins. I could instead special-case all-blank text at the early return. But skipping blanks at the start covers that case and also leading whitespace before real data, and it keeps the loop logic unchanged. The existing scanner test that expects 1 for "\n" becomes 0. The blank source test should now pass and give Count() 0. A round-trip test for a mesh with no control points and no polygons covers the user-facing case.